Loading a results file back into the plot means feeding it thousands of readings per channel, one at a time, through QwtZOR's addPoint. Each call rescales or replots, emits onAddPoint, and checks the limit lines. That makes reloading slow and floods listeners with signals. I want a way to hand over a whole series for one channel at once. It should leave the plot in exactly the state the single-point path would, but announce the result once. I also want to be able to make room ahead for a long series so it isn't moved in memory as it grows.

Today QwtZOR::addPoint finds the device view and rejects channel 255, and it creates missing channels through setChCount. It then stores the point in m_store. After that it applies the scale or requests a replot, emits onAddPoint, and calls checkLimits(qwtIndex, ch). checkLimits only looks at the newest value against the up and down markers. A bulk path needs the same channel setup and the same follow-up work without repeating either. So I'll pull the setup into makeCh and the follow-up into pointsAdded. checkLimits gains a `from` index: a negative value keeps the newest-only check, otherwise it scans every point stored from that index. A block then raises at most one onPointTrackOff.

The ordering of the signals is the subtle part. Listeners should see how the block ended last. If any reading was rejected or refused in the middle, onErrorAddPoint comes before onAddPoint. If the last reading failed, it comes after. An empty block, an unknown device or channel 255 emits nothing. A new channel emits its onAddCh signals, and those for the channels below it, first. reserve goes through makeCh so the channel exists before the store sizes it. The test should pin each of these sequences down, along with the stored count and the channel's resulting point count, including the refused case of a diff channel whose partner has no points.